A hand-edited method file can hold a Method index that no list of that method kind has, such as a huge number or a negative one. Loading it then leaves the record pointing at nothing, and the coefficient fields come out wrong. Loading should land on the nearest valid entry for the kind, and the form should stay consistent.

Right now `FixedMethodRecord::load` copies `GetInt("Setup", "Method", 0)` straight into `methodIndex` with no check. For fixed points that index is the fit order: linear, quadratic or cubic, so 0 to 2. For validity the only indices are 0 and 1. For DNA/protein it picks from the configured method list, which is at most a thousand long, so 0 to 999. `MethodForm::methodChanged` enables coefficient i when `i < methodIndex + 2`. With an index of 2147483647, adding 2 overflows, which is undefined behaviour. A negative index disables too many fields.

I'll add a per-kind upper bound, `methodIndexLimit`, next to `methodCapacity`, and clamp on load. That handles bad files where they enter. I'll also clamp to 0..2 inside `methodChanged`, because the record is public and can be set directly. There the arithmetic is only about fit order, so 2 is the right cap no matter the kind.

The test should load Method=2147483647 on the fixed form and expect index 2 with all four coefficients enabled. It should also load -5 on a Validity record and expect 0.